The record-versus-replay comparison reports false differences. The replay runs on to the end of the last traced day, but the recorded traces stop at their last row. Any frame entries or leavings the replay produces after that point show up as mismatches. The comparison should only cover the span the record actually covers, so it reflects real disagreements.

Right now CompareWithRecord walks every event in result.events. It collects enter events that are not carried, plus leave events, and compares them against the recorded rows. The replay keeps simulating to the end of the last day, while the record ends wherever the traces' last row is. So any enter or leave the replay produces after that moment has nothing recorded to match, and the comparison calls the runs different.

I'll add recordedUntilMs to ReplayResult, defaulting to 0, and document it there. CReplaySession::Run fills it from the time of the last row, but only when rows exist. In the comparison I stop at the first event whose timeMs is later than that mark. This relies on events being in time order, which I should confirm. An event exactly at the mark still counts. If there are no rows the mark stays at 0, and probably almost every event gets cut off.

I'm keeping the cutoff in the comparison rather than shortening the replay, because the timeline and the SVG still want the full day. The header comment on CompareWithRecord needs updating to say this. A test should check three things: a leave after the last row is ignored, one exactly at the last row's time is still compared, and the timeline output is unchanged.